The transfer thread counts every stale input report it throws away before a write and exposes that count through `discardedReports()`. Nothing probably needs this number, so the counter and its accessor should go. The draining itself must keep working as before.

Today `perform` drains pending input reports before each write. It loops on zero-timeout `handle.read` calls until one returns nothing or `stopFlag` is set, and bumps the atomic `shared.discarded` for every report it drops. `TransferThread::discardedReports()` hands that total to any thread. The counter lives in `Shared` next to the stop flag and the handle, so it is one more piece of cross-thread state to reason about. Its only payoff is a diagnostic that I expect no caller reads. I still need to grep for callers before taking it out, because any remaining one will stop compiling.

I am removing the member, the increment, the method definition and its declaration with the comment in the header. The drain loop keeps its exact break conditions. The stop and deadline check after it still returns -1. A test should confirm that stale reports queued before a write still do not show up in the next `read`. It should also confirm that `stop()` during a drain still fails the transfer.